The three entry forms (land weather, ship, fishery) open beside the main window the first time they are shown, so they do not cover the map. That placement logic lives only in this file and only serves these forms. Other tool windows that open from the main window need the same first-show placement: beside it, clamped to the screen's available area, and left alone once the user has moved them. Make the placement reusable so every such window behaves the same way.

Today an anonymous-namespace helper, ShowForm, does the placing. If the form has not been moved (no Qt::WA_Moved) and the main window is visible, it puts the form at the main window's frame right edge plus one pixel, at the same top. It clamps the x position so the form's frame stays within the screen's available geometry, then calls show, raise and activateWindow. Being file-local, it cannot be reused, and copying it into each caller would let the copies drift apart.

I will move it into a shared widgets header, probably widgets/WindowPlacement.h, under a name that says what it does, ShowBesideMainWindow. The three menu slots ShowLandForm, ShowShipForm and ShowFisheryForm then call it unchanged apart from the name, and the QScreen and algorithm includes go with the helper. The behaviour must carry over exactly. The WA_Moved check keeps a user-chosen position. A hidden main window means no repositioning. The clamp uses frame width rather than client width. A null screen skips the clamp. Only x is clamped, so a form taller than the screen is not pulled up. I will leave that as it is rather than change behaviour during the move. The new source file also has to be added to the build, which still needs a look.

A test should check that the first show lands at the main window's right edge, that it clamps to the available area when the main window sits near the screen's right side, and that it keeps the position after the user moves the form and shows it again.